The pop-up program is started from whatever path it is given, even when that program, or the folder it sits in, can be changed by other users. Then someone else could swap in their own program and have it run as this user. Such a program should never be started, whether ahead of the first pop-up or for one. The pop-up should fail with a clear reason, as it does for a missing program. The same program in a place only the user controls should still start normally.

The pop-up process code can prepare a program ahead of the first pop-up (preparepopupprogram) and start it for a pop-up (startpopupprogram). A missing or crashing program is already reported through the failures list. As far as I can tell, neither path checks who can change the program file or the folder holding it before it runs. It probably only checks that the file exists. That needs a look before I change anything. The sound player and the error log are getting the same kind of refusal, and the platform files code is growing checks on who can change a path. The pop-up should probably use that shared check rather than its own stat of the mode bits. Otherwise the pop-up and the sound player could disagree about what counts as a place others can change.

A refused program should fail the pop-up with its own message, probably a new refusal text next to the one for a missing program. That tells the user why, where a plain "not found" would mislead. Preparing ahead of time must refuse too, not just the real start, or the program could already be running before the check is made.

The test needs two cases: a folder open to all (0777) holding a private program, and a private folder holding a program open to all. For each case it checks that exactly the refusal is reported, that no current program is kept, and that the program never wrote its marker file. It then sets both back to 0700 and checks that the same path starts with no failures. That proves an earlier refusal is not remembered and only the present state of the place is judged.